Each registry test file carries its own private copies of the same helpers: setting and reading string or byte values, listing subkeys and value names, forking a child and checking how it exited, and making and removing scratch folders under /tmp. Each copy is written a little differently, and some of them can leak. The wait for a child has no time limit, and the folder in the other-root test is only removed if the test reaches its last line. The tests should share one set of helpers, so that they read the same way and clean up after themselves even when an assertion fails.

Today this API test file defines SetString, SetBytes, Query, SubKeys and ValueNames as static members of its fixture. The process test has its own Set and Get, and the hive-file test has ReadString and WriteString. Each of them is a thin wrapper around RegSetValueExA, RegQueryValueExA, RegEnumKeyExA or RegEnumValueA, yet they differ in small ways. ReadString copies into a fixed 512-byte buffer, and Query sizes its buffer first. When a test needs another process, it calls fork directly, makes the child call _exit with a code worked out from the Reg* call, and then calls waitpid and checks WIFEXITED and WEXITSTATUS. Those same seven lines appear twice here, and the same pattern appears again in the race test. KeepsTheMachineRootOfItsHandle calls mkdtemp on a /tmp template and removes the folder with nftw at the very end. If any ASSERT before that point fails, the folder stays behind.

The fix is to move the value and enumeration helpers into a shared fixture header that takes over from TempRoot.h, and to put the process and temp-folder plumbing in a separate support header. The fixture header is included by every registry test, and the support header by all but the hive-file test. In this file, SetString, SubKeys and ValueNames keep their names, which probably means the shared header offers them under those names. SetBytes becomes SetValue, which takes the type and the raw bytes, and Query becomes QueryValue. The race test wants a variant that opens or creates the key from a root and a path, and it calls that SetValueAt. I will check that the shared QueryValue keeps the two-call sizing, resizes the result to the returned size, and fails the test on bad enumeration results the way the old SubKeys and ValueNames did. The byte-exact value cases and the case-spelling test depend on that.

For child processes, I want RunInChild to take a lambda, run it in a forked child, and return its exit code, where a code that is not 0 counts as failure. The lambda in SeesEveryVersionAnotherProcessWrites captures key and text by reference. That is fine, because the child gets a copy of the address space. The race test still needs pids it can collect later, so it uses ForkChild plus WaitForExit with a timeout. That way a hung writer makes the run fail instead of stalling it. WaitSuccess there now asserts child > 0 before it waits. The reg tool test's long pipe, poll and kill loop turns into a call to RunProgram with options.input, and a timedOut flag is reported as a failure.

For the other root, a TempFolder object that deletes its folder in its destructor replaces both mkdtemp and nftw, so cleanup happens even when the test stops early. Made() tells me whether creating it worked. I still set kRootVariable with setenv from other.Path(). I need to check that the fixture restores that variable afterwards, because the test leaves it pointing at a folder that will be deleted.

The TearDown here now only closes the opened handles and no longer calls TempRootTest::TearDown. So the shared fixture has to do its own cleanup in some way that does not depend on a derived class calling up the chain, probably in its destructor. I will check that before I remove the call. I can also drop the include of sys/wait.h from this file.

The behaviour under test should stay the same. A deleted key still gives ERROR_KEY_DELETED across processes, all 40 rounds still see the child's value, and values still survive Reparse byte for byte. Beyond that, the helpers themselves should be tested: RunInChild should pass a nonzero code through as it is, and TempFolder should leave nothing behind after it goes out of scope.